Requests that change a record currently rebuild every field from the JSON, so a member the client leaves out (or sends as null) overwrites the stored value with a zero or a placeholder string. Partial updates are wanted: only the members a request actually carries should change the record, everything else should keep its value. Callers also need to know whether the request changed anything at all.

Today fields_from_json walks the whole table. Every field that has the requested key gets its value from the member or is cleared, and only fields without that key are left alone. That suits a full fill but is wrong for a request that names a few fields. An absent string member probably ends up as "(null)", and absent numbers probably end up as 0. I want a companion entry point that skips any field whose key is missing from the object and reports whether any field was filled. I would rather not write a second conversion path. Instead I run fields_from_json over a one-entry FieldTable for each present field. Numbers, truncation and termination then behave exactly as in the whole fill, and the header comment says exactly that.

The edge cases are fields that lack the key, such as get-only names like "level" or the "name" spelling. Those must be ignored. A JSON null should count as absent, which depends on how has() treats null and still needs a check. The test fills a Sample with 0x55 bytes. A request holding only get-only keys and a null must return false and leave the record byte-identical. A request with mask and an over-long userName must set mask, truncate the name to "abcdefg" plus its terminator, and leave id and tag untouched.